Unplugging the device is often not treated as a lost connection, so the window keeps its stale radio list and never tries to reattach. Unplugging and replugging quickly can also leave two reattach loops running side by side. A vanished device should always count as lost, and exactly one reattach sequence should run at any time.

Today onError counts the port as lost on ResourceError or portHungUp(), but only while device->isOpen() holds. The device link reports a vanished device as ResourceError after it has already closed the port itself, so the isOpen() check throws away exactly the case it should catch. The guard was there to keep a failed open from looking like a loss. I want ResourceError or a hung-up port to count regardless of open state. That means a ResourceError raised from inside device->attach() during a failed open would now start another attempt in the middle of the current one. So I set an attaching flag around the attach() call and have onError return early while it is set.

The second problem is in attachDevice. A failed attach schedules an unconditional retry. Only successful attaches are counted, and only the information timer checks that count. When a loss starts a new chain while an old retry timer is still pending, the two chains run side by side. I number every attempt instead, in attachAttempt, and give both the retry timer and the InfoDelayMs timer the number of the attempt that started them. Each timer stands down once a later attempt exists. The early return on isOpen() stays. A test should check three things. A ResourceError on an already closed port clears the radios. An error during a failed open does not start a second chain. A fast unplug and replug leaves one retry chain and one information request.